The in-process simulated module is a closed box today. The workbench cannot see or drive its pins, cannot watch its radio settings or packet log, and its radio is not on any air the user can choose. The air should follow the user's saved setting, follow it when it changes, and be known to the rest of the app while the link is open. This lets simulated modules talk to each other and lets the user test I/O without hardware.

Right now SimulatedLink wraps a SimulatorPump and only passes bytes through. It relays output to the host and turns lineClosed into a lost line. Its header exposes simulator() as a const reference, so a display cannot set pin inputs. Nothing also tells a display when the module's pins, radio settings or packet log change. The pump is gaining setPinInput, setAdcInput, joinAir and a stateChanged signal. The pseudo-terminal program is also gaining a pump() accessor, handing out its pump for a control channel. The in-process link should do the same: a pump() accessor, and a stateChanged signal re-emitted from the pump's. Displays then bind to the link without knowing about the pump's internals.

The radio's air comes from SimulatedModules. defaultOptions() picks sharedAir() for the current air name. A connection to airNameChanged moves the running pump with joinAir, which the pump keeps across restarts. I also report to SimulatedModules with setOpen on open, and setClosed on close and in a new destructor. That way a link destroyed while open never leaves behind a stale entry. The main form saves and restores the air name as simulatorAir. A test should check that changing the air name moves an existing link's radio, and that destroying an open link unregisters it.